Tables in message content are only checked in left-to-right text. The behaviour where a long table is laid out in slices, including Select All waiting for the layout and then selecting everything, should also be checked for right-to-left content, so mirrored layouts cannot quietly break it.

Today aLongTableIsLaidOutInSlices builds StatusMarkdownContent straight from the markdown source, so the content always inherits the default direction, and only the left-to-right path is exercised. Right-to-left affects how table cells and wrapped rows are placed, so the sliced layout, the resize case and Select All could behave differently there without any test noticing. I am turning the test into a data-driven one with a layout column that holds both Qt::LeftToRight and Qt::RightToLeft, and the rest of the body runs unchanged for each.

The direction has to be in place before any building or laying out starts. For that reason I construct the content empty, set the layout direction, set the slice time to 0 and only then call setSource, instead of passing the source to the constructor. The test should confirm that, in both directions, the table is still laid out in slices, that the resize case is handled the same way, and that Select All ends up selecting the whole table.